The query builder's rejections for numeric lookup values need tightening. An Expiration Date value too long for any number to hold should be refused as not a number. A Renews Within value outside the range of whole days should be refused too. Each rejection must name the field and the value, so users can see what to fix in their lookup file.

QueryBuilder::condition already throws LookupValueError when an Expiration Date or Experience Mod. value is not a number, because those go into the statement unquoted. The existing test covers text like "0 OR 1=1" and an empty value. It does not cover values that look numeric but overflow: a 1 followed by 400 zeros, or a Renews Within bound of 2147483648. The header comment needs to say that every number field is checked, that Renews Within must be a whole number of days, and that the error names the field and the value. The builder code itself still needs a look to confirm it does this.

I want the test to pin the exact message text, not only the exception type. Expiration Date should read "The Expiration Date value "…" is not a number." Renews Within should read "… is not a number of days." I'll loop over the cases and catch LookupValueError. If no exception is thrown, the loop should record a failure rather than pass silently.